Closing the viewer must end in time when a termination signal arrives, not only when the user closes the window. Today each closing step waits for its own fixed time and nothing ties their total to the limit a signal gives the process, so a slow server or disk can have the process killed mid-shutdown. The confirmed photo actions, such as a turn being written or a delete's row and files, also get the shortest wait of all. Closing should run against one overall deadline, give the photo actions a fair share first, and let the settings use whatever time remains.

FormClose first interrupts any command still waiting for its page. It then stops the command thread with up to 800 ms, closes the photo actions with up to 300 ms, and stops the archive thread with up to 500 ms. Last it saves the settings with up to 1200 ms. The comment promises the close ends within 3 s, but that holds only because the fixed limits happen to add up to less. None of those limits relates to the time a termination signal leaves the process. When a step ends at once, its unused share is lost rather than passed to the steps after it. The 300 ms for the photo actions is also tight for a rotation being written or a delete removing its row and files.

I want one deadline for the whole close, started when FormClose begins, with each step waiting at most its own share and never past that deadline. A QDeadlineTimer fits this well. A small helper returns the smaller of a step's share and the time remaining, clamped at zero, so a step that begins after the deadline gets no time instead of a negative wait. The photo actions go first with the largest share, because they are confirmed user work whose interruption has to be repaired at the next start. The pending command is already interrupted, so the command thread comes after them. The settings get whatever is left of the overall limit. Fixed shares that merely add up to less than a total could not do this: they cannot give leftover time to the settings, and they break silently as soon as someone raises one of them.

To keep the overall limit honest I tie it to the signal's limit at compile time with a static_assert against TerminationSignals::kLimite. That way a later change to either number cannot let the close outlast the signal. Before relying on that, I still need to check that this constant exists in app/TerminationSignals.h and how the signal handling actually triggers the close.

Giving the actions more time only helps if closing them does not sit waiting on jobs that have already finished. In JobRunner, a job now records when its body has ended. The destructor then counts as still confirmed only the jobs that are not yet over, even when a finished job's outcome is still queued for delivery. I should check how FAzioni->Chiudi uses that runner so its wait ends as soon as the real work is done.

A test should check several things. The total time FormClose spends stays under the overall deadline even when every step is slow. Each step is capped at its own share. When the earlier steps return at once, the settings save receives nearly the whole budget. When the deadline has already passed, later steps are given zero rather than a negative or unbounded wait.